On X11, CopyToClipboard can report success when the copy did not take. If another program holds the clipboard and the X server ignores our claim because of its time stamp, Qt still believes it owns the clipboard. It also reads back the same text when the holder happens to have that very text. CopyToClipboard should return false whenever our text did not actually become the clipboard owner's. The test suite should cover this case, with another program holding the clipboard, so callers are not told a copy worked when it didn't.

Today CopyToClipboard calls setText on the clipboard, which never reports failure, and then checks two things. First, the clipboard must give back the wanted text. Second, on xcb, ownsClipboard() must be true. Neither check is reliable on X11. The server ignores a claim whose time stamp is older than the current owner's, and also one stamped later than its own clock. Qt keeps counting itself the owner anyway, so ownsClipboard() still says yes. The text check can also pass by accident: if the other owner holds the very string we tried to copy, reading it back proves nothing.

Qt does ask the server who owns the selection when we read the mime data, and it hands back our own object only if the owner is us. So I will build a QMimeData myself, give it to setMimeData (Qt takes ownership of it), and on xcb return whether mimeData(QClipboard::Clipboard) is that same pointer. Comparing identity rather than content avoids the false positive from a matching holder. Wayland keeps the text comparison and the waylandTookSelection check. Other platforms keep the plain text comparison.

The test gets a "held" row. That row starts xclip with -i to own the clipboard holding the same text we copy next, and waits until Qt sees that text. It then pushes Qt's app time ahead by 1<<30 through the native interface's apptime/setapptime, so the server rejects our claim as being later than its clock. Because Qt's clock only moves forward, no later claim of ours would succeed, so this row has to be the last one. The test expects CopyToClipboard to return false for that row and true otherwise. It still reads the text back with xclip -o, and finally kills the holder.